A drawing-thread worker can leave a frame without reporting its share. Waiting to be woken and waiting for the frame to open are one call today. If anything other than an interrupt escapes a wait, for example an event reset or wait failing with a non-standard exception, the thread running the frame can wait for that share for ever. After a worker has been woken, the wait for the frame to open should never throw, and the worker should report its share on every path. Only the wait to be woken should end by interrupt. Frames can also run on a client's thread drawing on demand. The per-frame slice preparation phase is no longer wanted and should go.

Today `waitForFrame` does two waits in a row on the worker's `WakeUp`. The first waits for `frame` to differ from `seenFrame`, sleeping at once in idle slices and accepting the notifier so an interrupt ends it with InterruptedException. The second watches and then sleeps until `gate` leaves `Gate::shut`, and reports whether it is `Gate::open`. The worker calls `shareDone` only after that returns and after its share is drawn. Once `seenFrame` is updated, an exception out of the second wait, or out of the drawing, skips `shareDone`. `sharesLeft` then never reaches zero and `waitForWorkers` never returns.

Inside `WakeUp`, three spots can let something out. `wait` calls `event.reset()` bare. `sleepOn` catches only `std::exception` besides InterruptedException. `signal` also catches only `std::exception`, although it is meant never to throw. None of these should fail on an event the object owns, but "should not" is weaker than the guarantee the frame needs.

I will split the call in two. `waitForWake(worker, notifier)` keeps the interruptible wait and records `seenFrame`. Its contract is that it throws InterruptedException and nothing else, and that after it returns the worker owes the frame its share. `waitForOpen(worker)` waits on the gate without a notifier and is `noexcept`. With the seam explicit, the caller can hold a scope guard (the header's `ShareDone`) from the moment it is woken, so `shareDone` runs whether the worker draws, finds the frame abandoned, or unwinds. I prefer this to catching inside one combined call because the caller owns the drawing too, and only a guard at the caller covers that. `shareDone` becomes `noexcept` so the guard can call it from a destructor. That is sound only if `renderWakeUp->signal()` cannot throw, which is why `signal` now catches everything.

To make `waitForOpen` honestly `noexcept`, I tighten `WakeUp` itself. The reset goes through a private `resetEvent()` that swallows any failure. A missed reset only makes the next sleep end early, and the loop then checks `ready()` again and sleeps anew, so no wakeup is lost. `sleepOn` rethrows InterruptedException and turns anything else into a plain `Sleep(slice)`, so the loop still checks again. The comment on `wait` should say that an interrupt is the only way out besides `ready()`, and why.

The slice phase goes entirely: `sliceCount`, `nextSlice` and `slicesLeft` in `open`, plus `claimSlice`, `sliceDone`, `waitForSlices` and the `wakeUpOf` helper that only `waitForSlices` used. `open` takes just `bandCount`. Its callers, and the header's description of a frame and of which thread owns which call, need updating. The thread that runs the frame may be a client's thread drawing on demand, not only the render thread. The worker loops, probably in the drawing-threads code, must switch to `waitForWake`, the guard, and `waitForOpen`, and stop calling `shareDone` by hand.

The test's workers should follow the same shape: `waitForWake`, then a `ShareDone` guard, then `waitForOpen`, drawing or counting an abandon. The slice bookkeeping and the early-start check go. The test should still pin down three things. Every band of each frame is claimed exactly once between `open` and the return of `waitForWorkers`, with the band count varied from frame to frame. This holds whether the workers were watching or asleep, with both a zero and a non-zero watch time, and with one and several workers. An abandoned frame is drawn by nobody, yet `waitForWorkers` still returns. Interrupting the workers at teardown must end their loops cleanly.